The daily reminder run can show the same day's reminder twice. This happens when the morning's run still has a window or notification open while the next daily run starts. It happens because the run date is written only after the user is done.

Separately, the stored last-run date leaves out leading zeros, so 27 January and 7 December both read 2026127. "Once a day" can then silence a day that never had a reminder.

The daily run should not duplicate a reminder that is already showing. It also should not be held back by a window left open since another day. An earlier run told to end (SIGTERM) should close cleanly and not count as seen. Run dates should name exactly one day, and dates stored by older versions should still be honoured where they are unambiguous.

Today InitInstance builds todayText with RunDateText, which joins year, month and day with no padding. AlreadyRanToday then compares settings.lastRun to that text verbatim, so an ambiguous stored value can falsely match today. I am changing RunDateText to YYYYMMDD, and AlreadyRanToday will take the CivilDate and ask IsRunDateOf. That helper accepts the new form outright. It accepts an old unpadded text only when no other month/day of the same year produces the same string, because an extra reminder beats a silenced day. The quiet logon path calls AlreadyRanToday too, so it moves to the CivilDate form as well.

For the overlap, the lastRun check cannot help, because the run date is written only once the window or notification finishes. So a run that is about to remind will hold a lock file named after today's date in services_.showingLockFolder. If that lock is Busy, a daily run returns at once and writes nothing, while a logon run still shows. Putting the date in the file name means a window left open since yesterday never blocks today's run. An empty folder turns this off, which keeps the existing callers working. The lock lives in a std::optional so it exists only when remind is true.

The host side gains NotifyOutcome::Stopped for a notification ended by SIGTERM. InitInstance returns on Stopped without saving, so the next run reminds again. The reminder dialog is rejected as if by Escape, so its changes are still saved. Tests need to update the decision-table fixtures to padded dates and pass a lock folder. They should also pin down the "shown elsewhere" daily case returning silently, the ambiguous 2026126 never counting as today, and Stopped writing no run date.